The check harness that drives a machine can only play one note on track 0 and set a single global value per tick. It always feeds effects a 440 Hz sine, keeps the sample rate fixed, and caps blocks at 8192 samples. That leaves multi-track generators, commands, rate changes, silent or denormal input and large blocks untested. The harness should be able to drive all of these and expose the last block's output so checks can inspect what the machine wrote.

Today the harness has a single tick taking a note byte plus one optional index/value pair, with -1 meaning no global change. The note always lands on track 0. render walks the count in blocks of up to max_block (8192), and an effect always hears the sine tracked by phase_. So checks cannot exercise several tracks, per-track command words, or more than one global changed in the same tick. They also cannot see how a machine copes with silence or subnormal input, which is where denormal slowdowns and stuck "no sound" answers show up. Nor can they tell whether it survives a sample rate change between blocks, the way a host does when its device changes.

I'll keep the simple tick and add an overload. It takes a list of (index, value) globals and a list of per-track events, each with a track, note and command. The simple form can probably forward to it. A use_tracks count, clamped to what the generator allows and effective from the next tick, sets how many tracks are live; tracks_ starts at 1. change_rate goes through info_ between blocks. An input selector (sine, silence, subnormal), stored in input_ with sine as the default, changes what fills the effect's input buffers. Accessors for out_left_/out_right_ plus last_block_ expose the last block. I'm raising max_block to 16384 so larger host blocks get covered. That means the buffers, and any test relying on the old cap, need a look. Tests should pin down the clamping of use_tracks, that events on tracks beyond the live count are handled sensibly, and that subnormal input produces finite output.